Error message boxes come up titled in English, "Error", while the messages inside them are in Romanian, such as "Nu gasesc fisierul pentru import" or "Nu pot scrie fisierul …". Users see a mixed-language dialog. Every error box, including those from the Sapel import and export paths, should be titled "Eroare" so the interface reads consistently in Romanian.

Right now the failure paths title their message boxes "Error". In the Sapel import, a missing file gives "Nu gasesc fisierul pentru import". In the Sapel export, a blocked target gives "Nu pot scrie fisierul " plus the path. The text is Romanian and the title is not. The title probably comes from one shared place where error boxes are raised, not from each caller. So I would rename it there, once, and not patch every call site. That keeps the salary, listing, DBF and listing-dialog errors consistent as well. Only the title changes. Message bodies keep their current wording, including the English "Select at least a cell", which is a separate matter.

Every test that matches boxes by title then has to expect "Eroare". In this file that means faultyLineStagesNothing and pluFileAndFailures. The message texts, the single staged row in import_sapel and export_sapel, and the zero showList emissions stay as they are. The tests should pin the exact pair of title and text, so that a box that slips back to "Error" fails the test.